When I close the reflash window while an update is running, the update gets cancelled but the window stays open. I then have to close it a second time after the cancel has finished. Closing during an update should still cancel it, and the window should then close by itself once the update has ended, without a second close. This should happen well within about a second and a half.

Today `ReflashWindow::closeEvent` checks `flow_.running()`. If the flow is running, it calls `flow_.CancelButtonClick()`, ignores the event and returns. The cancel ends the update, but nothing remembers that a close was requested, so the window stays visible. The close is only acted on, through `flow_.FormClose()`, if the user closes again after the flow has stopped. I want to keep the ignore-while-running behaviour and follow up on the request. The flow probably has no Qt signal I can connect to, so I'll poll it. I'll use a `QTimer` owned by the window that ticks every 100 ms. When `flow_.running()` turns false, the timer stops itself and calls `close()`. That call goes through `closeEvent` again and reaches the normal `FormClose` path.

A user may press close several times while the cancel is still in progress. A `closeWhenEnded_` member makes sure only one watch timer gets created. Because the timer is parented to the window, it is cleaned up along with it.

For the test, I'll extend the responsiveness case. It starts a second update, so the recorded dialogs need a second choice answer. It calls `close()` and checks that the window is still visible straight afterwards. It then waits and checks that the window disappears within 1500 ms, that the flow has stopped and that the outcome is `kCancelled`.